Closing or saving a form loses what the clerk has typed but not yet committed: a cell still being edited, a date or hour the field refuses, or a box whose rule has not run yet. It does not count as a change and nobody is asked about it. Such typing should count as a pending change. When a value is refused, its text should stay selected so the clerk can simply retype it.

Today MdiForm::hasChanges looks only at each dataset's isModified, skipping those with a unit of work. A box with a LeaveNotice whose text is changed but not yet left, or a Binder holding refused text, goes unnoticed. I need to find the notice of the box that holds the window's focus, and the focus may still be in that box while a message box or question is up. So I am adding a static lookup on LeaveNotice that walks up from window.focusWidget() to the first ancestor that owns a direct child named "leaveNotice", stopping at the window. The walk is needed because the focus can sit in a part of the box, such as an editable combo's line edit. It returns null when the window is not visible, since nobody typed there.

When a rule refuses, the focus already goes back to the box. I also select the whole text there, using a helper shared with focusFirstBox. Tests should cover the lookup from a combo's line, the lookup on a hidden window, and a refused value ending up selected.